When the program fails during start-up, its output may contain the reason somewhere amid other text. Start-up errors should produce exactly one line that gives the reason and nothing else, so users and scripts can read the failure cleanly. The test should enforce this.

The test StartUpErrorsEndWithAMessageAndLeaveTheNextStartFree runs each failing case, checks that the exit status is 1, and reads the captured output file "failing". Right now it only checks that c.message appears somewhere in that output. That would still pass if start-up printed extra lines first (a banner, partial progress) or a stack of follow-on messages after the reason. The test name promises that start-up errors end with a message, so the check should be stricter.

I keep reading the file into a stringstream and then take the string once. I assert that it starts with c.message and that it holds exactly one newline, which rules out a second terminated line. starts_with is stricter than find. Counting '\n' with std::count also catches output with no newline at all. If the code does not already include <algorithm>, it probably needs it. The start-up code in other files may need changes so that it prints only that line.